Deep inside the main cardioid and bulbs, every pixel that the known-cycle loop proves bounded runs its own disc-chain proof from scratch. Neighbouring pixels have almost the same constant and settle into almost the same cycle, so that work repeats across the image. A proof made for one pixel should also cover nearby pixels whose constant and current state fall within it. That saves passes on large interior areas and must stay as rigorous as the per-pixel proof.

Today `DiscChain` bounds each pass with the kernel's own constant. `DiscsClose` only proves that the disc around the current state maps into itself for that one exact constant. The known-cycle loop returns `KnownCycle` on `DiscsClosed` and then forgets the chain, so the next pixel cannot reuse it. To reuse it, I let the chain take a spread s. For every constant within s of the kernel's, each pass maps w to f(w) plus d plus rounding. So each disc grows by s more, and the rounding bound uses K + 2s in place of K. `DiscsClose` passes the spread through, and it defaults to zero so existing callers behave as before.

On the loop side, the regions object keeps a small store of proven discs. When the chain closes, I remember the kernel, the cycle and the watch's target radius, which means `KnownCycleWatch` has to expose `Cycle()` and `Target()`. Before watching, the general loop asks the store whether the pixel's kernel is held. If it is, the loop returns `KnownCycle` at once. Each outcome reports through `Finished(true/false)` so the store can decide whether the next pixel should ask at all. This is cheaper than building a linearised region, and it keeps the proof exact instead of relying on a heuristic distance.

The test needs to pin down both conditions of holding. With a spread of 0.01 of the radius the chain closes, and with a spread equal to the radius it does not. A neighbour 1e-4 away in the constant is held at half the radius, but not at 1.01 times the radius. A constant 0.2 away is never held, even when its state sits exactly on the fixed point.